Service call state codes are scattered as string literals. The carry-over code writes "1" for a new waiting copy and "6" for a carried-over call. The unfinished-call check filters on '1'. Captions, colours and the radio group's codes sit in other places: the service form and the report helpers. If one spot drifts, calls get the wrong state, the wrong colour or are missed by the check. All meanings of a call state should come from one shared definition, so that carry-over, the unfinished-call query, the form and reports always agree.

Today the carry-over routines hard-code the DURUM values. When appendCopy creates the new day's copy, it sets DURUM to "1". CarryOverTableRow and CarryOverById both mark the source row "6" before setting DEVIR_TARIHI. UnfinishedCallCheck builds its SQL by gluing a literal '1' after "DURUM=". The same numbers appear in the service form: StateBackground is a chain of ifs, and the radio group takes its own code list. The report helpers keep callStateCaption and callStateColour tables as well. Nothing ties these copies together.

I'm moving state definitions into a shared codes header with a CallState enum. CallStateCode turns a state into its stored string, and caption, background and choosable-state lookups sit beside it. In this file I include common/core/codes.h and replace each literal. Bekliyor goes where "1" was and Devredildi where "6" was. For the query, I pass the code through QuotedStr rather than hand-writing quotes around the value, so the quoting no longer depends on the literal's shape. I could have added named string constants in this file only, but that fixes one file and leaves the form and reports with their own copies. Putting everything in one place lets servisform build its radio group and legend from the same source. It also lets the report engine drop its caption and colour tables, with callers handing in derived columns instead.

The stored values must not change. Bekliyor must still produce "1" and Devredildi "6", or existing rows and the unfinished-call filter break. A test should pin down that CallStateCode returns exactly these strings. The generated SELECT should still select rows where DURUM equals '1', and a carried-over call should end up with the source row at 6 and a new copy at 1. The report engine tests no longer expect DURUM_ADI, so the layouts in Raporlar probably need checking to make sure whatever they read now comes from their callers.